The three places that open a file panel (choosing files, choosing a folder, and the test directory chooser) each build and configure the panel by hand, repeating the same settings. Alias resolution and a folded accessory view are meant to hold for every panel we show, but with three copies it is easy for one to drift or forget a setting. The test chooser, for example, never states whether multiple selection is allowed. I want every panel to share one consistent baseline, with each caller stating only what is special about it, without changing what users can pick in each case.

Right now `selectFile`, `selectFolder` and `testChooseTestDir` each make a `sys::NSOpenPanel` with `std::make_shared` and then set the same properties in a different order. `resolvesAliases = true` and `isAccessoryViewDisclosed = false` appear in all three. What differs, apart from the content types `selectFile` sets, is whether files, directories and multiple selection are allowed. `selectFile` allows files and multiple selection but not directories. `selectFolder` allows only a single directory. `testChooseTestDir` allows files and directories and leaves `allowsMultipleSelection` untouched, so it gets whatever the panel's default is.

I'll add a small helper in the anonymous namespace, beside `firstChosen`. It takes the three choices (files, folders, multiple selection), applies the shared alias and accessory settings, and returns the shared pointer. Each entry point keeps its own extras. `selectFile` still sets `allowedContentTypes`. `selectFolder` still bookmarks the chosen folder through `BookmarkManager`. `testChooseTestDir` still ignores the modal response and looks only at the selection. I considered an options struct or a builder, but three booleans cover every caller, and a one-line comment on the helper is enough. The risk is that positional bools are easy to swap, so I'll keep the parameter order matching the property names and check each call site against the old settings. One small difference: `testChooseTestDir` will now set multiple selection to false explicitly. That probably matches the panel's default, but I should confirm what `sys::NSOpenPanel` starts with, so the test chooser doesn't quietly change.

For tests, the useful thing to pin down is the configuration each entry point produces. That means the file chooser allows files and multiple selection but not directories and carries the given content types. The folder chooser allows one directory only. The test chooser allows both kinds with a single selection. All three resolve aliases and keep the accessory view folded.